When a download after a build fails, the message box shows only the programmer's bare error text. The user cannot tell which port or device was tried, or why the system refused it. The message should also name the port, the device and the system's reason.

Today DownloadStep calls Download, and on failure it hands result.errorText straight to ShowMessage. The test therefore pins the last message to equal errorText exactly. The programmer's text says nothing about where the download went. Download also runs the transfer without a listener, so no status window says where it is connecting. I want the build's download to share one failure wording with the firmware install path. Download takes the whole BuildRequest so it can pass build.transferListener. It closes the status window once the transfer ends, and it builds the user's message with TransferFailureText. errorText stays the programmer's own text in BuildResult, because callers and the test still compare against it.

The test should keep checking that errorText is non-empty and that the hex file survives. Its check on the last message becomes a prefix check: errorText, a blank line, then request.port and ": ". I won't pin what follows, since that is the device and the system's reason, which vary by host. An earlier message may still be the system's own text, so the test keeps the at-least-two check.